Code-length validation when building Huffman tables needs tests for lengths far above the maximum whose low bits look like a valid length, such as 33, 65 or one with the top bit set. These must still be rejected like 17 is today.

Today huffman_order_code rejects a length by comparing each one against MAX_CODE_LENGTH inside the counting loop. I am reworking it to drop that per-length test. Instead it counts into 32 slots indexed by the length masked to its low five bits, ORs every length together, and after the loop fails if that OR is above 31 or if any slot from MAX_CODE_LENGTH + 1 to 31 is nonzero. The existing too_long case, {1, 17, 1}, only exercises the slot check, because 17 lands in its own slot. A length whose low five bits are 1, like 33 or 65, would be counted as an ordinary length of 1. Only the OR check would catch it.

So I add a loop over 33, 65 and 0x80000001, each placed as the last of three lengths after two ones. It expects huffman_build_table to return 2, the same as for too_long. The high-bit value guards against any narrowing of the combined value. Streaming the value into the failure message shows which one slipped through. Nothing else in the test needs to change.